When a picture cannot be loaded, the error message today can consist only of the decoding library's own text, for example a libtiff or libpng complaint. A user cannot understand that. The message should begin with "Cannot read the picture "<path>": ", then give the program's own plain reason, such as "the picture data cannot be decoded" or "this kind of TIFF picture is not supported". The library's detail should come last, in brackets, so it is still there for anyone who digs into the file.

The test suite builds small TIFF and PNG files in memory through helpers such as tiffFile, tiffShort and pngRgb, and checks what LoadPicture returns or throws. For broken input, the PictureError text probably passes the decoder's message through with little or no framing, so a user only reads library jargon. That needs checking in the TIFF and PNG loaders. The fix is to wrap every refusal in one shape: the path prefix, our reason, then " (" followed by the library's detail and ")". I want this in one shared place and not repeated in every throw, so the reasons stay consistent.

Two reasons cover the cases I care about. The first is data that cannot be decoded: a TIFF strip that points past the end of the file, or a PNG cut off a few bytes after its IDAT tag. The second is a TIFF feature we do not support, such as 16-bit half-float samples (SampleFormat tag 339 set to 3). Both loaders have to map their failure paths onto these reasons. The library text may arrive from an error handler callback, not from a return value, so I need to capture it for the bracketed part. If no library detail is available, the brackets would be empty, and that should not happen.

The test should write each broken file and catch the PictureError. It checks that the message starts with the path prefix plus the expected reason and its opening bracket, and that it ends with ")". It also requires the message to be longer than the prefix plus the reason plus one character, which proves the bracket really holds some library detail.